When an opener scope's deny list has an entry whose pattern can't be compiled, that entry is silently skipped, so URLs it was meant to refuse can still be opened. A broken deny entry should refuse the open instead. A broken allow entry should still admit nothing.

Today `anyGlobMatches` compiles each entry's url with `compileGlob`. It counts an entry only when the glob compiles and matches. `checkOpenerScope` uses the same helper for both the deny list and the allow list. So an unreadable deny entry drops out as though it were absent, and a URL it was written to block can pass if an allow entry matches. For allow, skipping the entry is the behaviour we want. For deny it fails the wrong way. I'll give the helper a flag that says how an uncompilable entry counts. Deny passes true, so any broken deny entry makes the call fail with the usual "Not allowed to open url" message. Allow passes false, which keeps its current behaviour.

The request-scope predicate has the same gap and needs the matching fix: a broken deny entry there should make every URL fail. Tests should pin three cases. A broken deny entry refuses any URL, even one that allow matches. A broken allow entry alone admits nothing. Valid lists behave exactly as before, including the rule that a `with` program is always refused.